Traffic on networks that have a data plan of their own, such as a mobile package, still counts against the main monthly limit. A user with a separate plan for one network gets warned about the main limit too early, because traffic already charged to the other plan is counted twice. The main limit should count only traffic that no other plan covers. The per-network plans should warn at the same thresholds, with the same rules, as the main limit.

Today `Check` adds the period's stored base to this run's received and sent totals. It passes the result through `CountedKb` for the chosen direction, clamps it at zero and turns it into a percentage of `LimitKb()` for `DueThreshold`. Every network's traffic goes into that sum. So bytes moved on a network with its own plan raise the shared limit's percentage as well, even though they belong to a different budget.

The cleanest fix is to let the caller supply what the planned networks moved in the current period, and subtract it inside `Check` before counting. I'll add it as a callback taking the `Period`, like `storedTraffic`, because only `Check` knows the period and it works that out from `now` and the billing day. The callback defaults to empty traffic, so existing callers and tests behave exactly as before. The subtraction comes before `CountedKb`, and the existing `std::max(..., 0.0)` still keeps the counted figure from going below zero when the plan figures run ahead of the base and run totals. The caller that runs `Check` still needs to pass the callback, probably the meter. I should check that its figures cover the same span as the base plus run totals.

The per-network plan watcher needs the same threshold logic: the highest threshold not yet warned of, and raised limits re-arming warnings. So I'll move `DueThreshold` out of the anonymous namespace and declare it in the header, not write a second copy. Tests should cover three things. A callback's traffic should lower the percentage and hold back a warning that would otherwise fire. The default should leave results unchanged. `DueThreshold` should be tested on its own now that it is public.